Loading a seal picture from disk relies on a private file-reading routine that lives only in the signature code. Other parts of the program also need to read a whole file up to a size limit, and copying that loop again invites drift. I want one shared, bounded whole-file read in the file utilities, used by seal loading, refusing oversize, missing, unreadable or non-regular paths rather than truncating.

Today TSignature::LoadSealImage calls a local readPictureFile for non-web names. It rejects an empty path or a non-regular file, opens the file, reads in 64 KiB blocks, and fails once the accumulated size would pass kMaxSealPictureBytes. It returns true only at a clean end of file. This logic is generic, so I am moving it into the file utility module as a function that takes a path and a byte limit, documented in the header. The seal code then passes kMaxSealPictureBytes to it. A generic version should not test the limit as out->size() + got > limit, because that sum can wrap for a very large limit. Since out->size() never exceeds maxBytes, comparing got against maxBytes - out->size() cannot wrap. I will also clear *out before the open, so a failed open never leaves stale content behind.

The shared version drops the explicit isOtherThanRegularFile check. A folder still has to come back false, and I need to confirm that openFileForRead or readFile refuses a directory here. A test should pin the cases: a file exactly at the limit reads whole; one byte over fails; a limit that ends on a full block boundary with more data behind it fails; and a missing file, a folder and an empty path all fail. In every case the output must stay within the limit, including when it starts out holding stale text.